Broker error text and warnings sometimes carry the full request URL, with the app key and token in its query string. This text reaches the user verbatim in the tool output of get_detailed_investor_flow and get_supply_pressure, in particular through the warnings attached to flow datasets and pressure blocks. The user should still see which endpoint failed, but with the query masked. When such a URL sits inside parentheses in a message, the surrounding text, including its closing parenthesis, should stay intact.

Query masking works by matching a pattern that starts at a question mark and runs until whitespace or a quote character. It then replaces the match with "?…". The warnings arrays are the gap. Both flow_dataset_json and pressure_block_json copy "warnings" straight from the record or block into the JSON the user receives. A provider warning such as "partial page from <url>" therefore comes out with its keys unchanged. Error messages from thrown exceptions probably already go through masking on their way into the response. I still need to confirm that for both the BrokerApiError path in the investor-flow tool and the per-stock runtime_error path in the supply-pressure tool.

For the warnings, I'll run each array through the same masking used for error text. I'll first turn it into a list of strings, so that non-string entries do not break the masking step. The pattern also needs a fix. Failed-stock messages appear to wrap the reason in parentheses, which would put a ")" right after the URL. The current character class would swallow that parenthesis into the masked span, leaving an unbalanced message. Adding ")" to the excluded characters makes the mask stop at the closing parenthesis of the surrounding text.

The test should set up a Kiwoom flow call that throws a BrokerApiError whose text contains a keyed URL. It should also include a pressure call that throws for one code and, for another code, returns a warning containing the URL. Across both outputs it should assert that neither the key nor the token appears anywhere. It should assert that the URL survives with its query masked to "?…". It should also check the exact form "transfer failed for …?…)", so the parenthesis boundary is pinned down.